Weight encryption at and above the parallel threshold always cuts the input into fixed 256 KiB ranges, however large it is or however many threads can run. Large inputs then become very many small tasks. Threads end up interleaving over fresh output pages the kernel faults in one at a time. The range length should scale with input size and available parallelism, with the output bytes unchanged.

Today apply_weights_cipher sends any input of kParallelCipherFrom bytes or more to detail::aes256_ctr_in_ranges with the fixed kCipherRangeBytes. For a 64 MiB input that means hundreds of small ranges. Neighbouring ranges go to different threads, so each thread touches scattered pages of the output. When the output is freshly allocated, the kernel fills it in page by page, so that scattering probably hurts. I want about two ranges per thread that can work at once. Each range is size / (2 * runtime::parallel_width()), rounded up to a multiple of 16 as aes256_ctr_in_ranges requires, and clamped between a floor of 256 KiB and kMaxChunk. The floor is the old constant, renamed kMinCipherRangeBytes.

A separate function detail::cipher_range_bytes keeps this computation testable, and the header comment has to describe ranges this way. The benchmark's range sizes move up to 256 KiB, 1 MiB and 4 MiB. The threshold test can no longer use the constant to go one range past the threshold, so it asks for detail::cipher_range_bytes(kParallelCipherFrom) plus 17 bytes. That keeps a ragged final range, and the test still checks that the output equals one pass.